When a RAM write to the board fails partway through, the error message claims only that the earlier words were written, or that "nothing was written". That can be wrong, because words sent after the failing one may already have reached the RAM. Separately, starting a recording when the Eval310 window refuses it, or has been lost, dereferences a missing recorder instead of reporting an error. Both failures should produce an honest, clean error.

In writeRam, the error path reports words firstWord to word-1 as written, or "nothing was written" when the failure is on the first word. That ignores batch.sent. Several words may have gone out past the one that failed, and a window that vanished without answering may have sent the whole batch. So I compute the last sent word as firstWord + batch.sent - 1. When that is at or beyond the failing word, I add that words word to last "may have been written". I also soften the first-word case to "nothing before it was written", because the failing word and those after it may have been written. When last is below word, only the existing message applies. A test should fail a batch midway with some words already sent and check the message names the uncertain range.

In record, m_client->record returns a unique_ptr that is probably null on refusal, and the code dereferences it straight away. I return kBoardSaidNo. If the client is lost, the message is lostReason(); otherwise it says the window refused. I need to confirm that record really signals refusal this way.